Bank names stored in a bank file come out wrong when they use characters such as curly quotes, dashes or the euro sign, because the name bytes are read as Latin-1 rather than Windows-1252. Opening a bank file should also follow the same file-handling rules as the rest of the program: only a regular file is read, and a path whose bytes are not valid UTF-8 still opens.

Right now CBankFileInfo::Read(path) checks QFileInfo(path).isFile() and then opens a separate QFile by name. That leaves a gap between the check and the open, and it uses Qt's own path conversion. The header name is decoded with QString::fromLatin1, which maps bytes 0x80–0x9F to C1 control characters instead of the Windows-1252 punctuation those bank names almost certainly mean. The report generator and the options code are moving to a shared native-path helper and a Windows-1252 codec. So I'll open through CNativePath::OpenRegular, which probably does the regular-file check on the opened handle so a FIFO cannot block. I'll decode the name with CWindows1252::Decode, still cutting it at the first NUL.

Read(QIODevice&) otherwise stays the same: the header length check and the instrument and drum-kit lists are untouched. The QFileInfo include goes. Tests should cover a name containing bytes in 0x80–0x9F, a FIFO path that returns false without hanging, and a non-UTF-8 filename that reads. Callers that display the name probably need a look as well.